When a request body stops arriving partway through, the server replies 400 but keeps the connection open for another request. If the client later sends the rest of that body, the server reads those bytes as the start of a new request and answers it. Once a read of a request has come up short, the server cannot know where the next request begins. So after the reply, it should close that connection instead of reusing it.

Today ConnStream::read hands back -1 when flush, wait_readable or within_rate fails, and it passes through a zero or negative result from receive, both on the direct path through counted and on the buffered refill. Nothing remembers that this happened. In LoopbackServer::serve, the decision to close rests on ok, last, connection_closed, close_after_response and dropped. A body that stalls until the read timeout produces a 400 that writes fine, so none of those is set and the loop compacts the connection and waits for the next head. The leftover body bytes then become that head.

I will keep a sticky flag on the stream, set whenever a read returns zero or less, and expose it as read_failed(). Then serve adds that flag to its close condition. I put it in the stream rather than in the body parsing because every read of a request, whether head, fixed-length body or chunked, goes through this one read method, and the stream is the one place that sees the short read. Checking the response status instead would be wrong, since a 400 can also come from a request that was read in full. The flag never needs resetting because the connection ends as soon as it is set. Reads served from the buffer through take() cannot fail, so they leave it alone. A clean EOF also sets it, which is harmless because that connection is finished anyway.

The test sets read_timeout to 500ms and idle_timeout to 60s. It sends a POST whose Content-Length covers two bytes plus a full second request, but sends only the two bytes. It expects a 400, then sends the rest. It checks that no "smuggled." reply comes back and that the connection gets closed.